When an export remembers its destination folder, the settings file is updated but nothing that follows settings changes hears about it. The capture page never gets "settings-changed", and other followers miss the write. Only saves from the page announce themselves. Every settings write, the export's included, should reach the same followers and report what the settings were before and after.

Right now `export_destination` takes the workspace lock and calls `app.dispatch(..., "settingsSet", ...)` directly. The follow-up in forward (`follow_settings_change`: re-applying the capture hotkey on the main thread and emitting "settings-changed") only runs inside `run_op`, and only when the operation string is "settingsSet". So the export's write slips past it. `export_places` has the same loose style on the read side: it dispatches "settingsGet" and picks "exportFolder" out of the JSON by hand, skipping it if it is not a string. I can't just call `run_op` from the export, because I already hold the guard and `run_op` takes the lock itself, which would probably block. Instead the writing moves into a shared `write_settings(app, workspace, changes)` that works on an already-locked workspace. It loads the settings before the update and publishes a before/after pair on the settings topic. The page's settingsSet path goes through it too, so both writers behave the same.

In this file, the read becomes `load_settings(workspace.fs(), workspace.settings_path).export_folder`, a typed value instead of a JSON lookup. A failure to remember the folder still only goes to stderr and does not fail the export. A test should write from a worker thread holding the lock, the way the export does. It should check that the subscriber sees `export_folder` go from unset to the new path, and that the capture page receives "settings-changed" carrying "exportFolder".